Much of the C++ code, tests included, no longer matches the project's formatting rules, and this test file is one example. In the icon-name test's case table, some entries break their fields at arbitrary points while short entries sit on a single line. I want the table, and the other drifted files, brought back in line with the formatter so the layout is consistent and later diffs contain only real changes.

In the case table of FileIconNamesTest, PrefersTheTypesIconThenItsGenericOneThenNothing, each Case holds a description, an optional stored path, a directory flag, the list of names the fake theme draws, and the expected icon name. Three entries are too long for one line: the two report.pdf cases and the upper-case PHOTO.PNG case. Each of these breaks after the boolean and pushes the theme list and expected name onto one continuation line. That hand-wrapped form is not what the formatter produces. When a braced initializer does not fit, it breaks so that each member gets its own line. The short entries, such as "nothing when the theme has neither" and the folder and nullopt cases, fit on one line and stay as they are.

This is a layout change only, so the cases, their order and the loop that runs them through FakeTheme keep the same meaning. I could adjust the formatter settings to accept the hand wrapping, but the other drifted files are being brought into the formatter's shape, so this test should follow the same rules. Those files include the QSettingsUserDefaults constructor, the UpdaterModel declaration, the empty override bodies and the sorted includes. No new test is needed. The existing test still pins the same behaviour: the type's own icon first, then the generic one, then nothing; a folder is always a folder; a missing stored copy gives nothing; and an upper-case extension is recognised.